When the PC/SC service goes away under a running reader, for example after the smart card service restarts, the reader cannot recover. Connecting again on the same context fails, the keep-alive thread keeps using the old card handle, and the old handle is never let go. A PIN pad reader can also lose its PIN pad status when the feature query runs without a card or fails briefly. After a service restart, readers should work again and keep their PIN pad.

Today `reconnectConnection` only checks `m_isPcsc` and then probably connects again on `m_context`. That context belongs to the reader factory, and once the resource manager is gone it is dead, so the reconnect cannot succeed. I will have it stop the polling thread first, because that thread works on the old handle. Then it disconnects the old handle, clears the card's login state, and establishes a fresh context before it connects. The new context is the reader's own, kept in `m_ownContext` and set into `m_context`. I try system scope first and user scope second. The factory's dead context stays with the factory, which releases it. The reader releases only its own context, when it renews it again and in the destructor. A `recoverService` helper lets callers pass a result through: when the result says the service is gone, it reconnects, and every other result comes back unchanged. Which codes count as "gone" still needs a look per platform.

`GetPCSCReaderFeatures` currently clears the is-secure flag whenever no pair is found. I want the flag cleared only when the terminal answers without a pair or refuses the request. The refusal codes I count are `SCARD_E_UNSUPPORTED_FEATURE` and the two Windows codes, not supported and invalid function. With no card handle, or after a failure that should pass, the earlier features stay. `pinPadPairKnown` checks the stored table for VERIFY and MODIFY, both direct or both start. Tests should cover each refusal code, keeping the features without a handle, the new context on reconnect with the old handle disconnected, and the release of the reader's own context when the reader is destroyed.